The room server setting takes only one address. Operators who run several nodes that share their rooms want to list them all, comma-separated, in the settings file or the environment. The client should then be able to reach each node in turn, so one node being down does not cut users off.

Right now serverBase() builds its URL from ServiceSettings::roomServer(), and socketUrl() takes no argument. The client therefore only knows a single WebSocket address. The settings side is gaining roomServers(), which splits the validated value on commas. Here I let serverBase take an index into that list and have socketUrl(index) forward it. I also expose serverCount() so a caller can walk the nodes. The index is clamped with qBound to the range 0 to size − 1, so an out-of-range retry counter still lands on a real entry. Because the settings code falls back to the default when the value is empty, roomServers() probably never returns an empty list. The default argument of 0 keeps current behaviour for anything that still asks for the base without an index.

roomListUrl and the other endpoints built from serverBase() still use the first server. Whether they should follow the active node needs a look. Every caller of socketUrl() has to be updated to pass an index, and the connection code probably needs retry logic driven by serverCount(). Tests should check that socketUrl returns the matching node for each index. They should also check that a negative or too-large index clamps to the first or last node, and that the wss-or-local rule still applies to each entry separately.